When the program has kept a recovery copy of a project after a crash or an unfinished save, there is no proper way to reopen it. Opening the copy as an ordinary file makes the copy the document's path and adds it to the recent-projects list. Instead, the recovered contents should open as the original project (or as untitled if there was none), marked as having unsaved changes, so the next save goes back to the real file. Leftover temporary files from killed saves should also be cleared away whenever a project opens.

Today readInto sets projectPath to whatever it is given, loads the file, and hands off to completeOpen. That function resets currentPicture, clears modified, refreshes the views, always adds projectPath to recentFiles and sets the title. So a recovery copy opened this way becomes the document's identity. It shows in the title, goes into the recent list, and gets overwritten by a plain save while the real project file stays stale.

I want a public openRecovered(copyPath, originalPath) that reuses the normal reading path rather than copying it. Then the damaged-settings notices and screen/device indices still apply. To keep the copy out of the recent list, readInto and completeOpen take a remember flag. readInto defaults it to true, so openPath and the other callers keep adding to recentFiles. After a successful read, openRecovered replaces projectPath with the original (empty means untitled), sets modified to true, and calls refreshFlags and setTitle again so the title and save state match. If the read fails it returns false, and the header comment should say so.

completeOpen is also the natural place to call removeStaleTemporaries on the project's directory. Working out that directory needs care. With no slash in the path it is "."; with a single leading slash it is "/"; otherwise it is the part before the last slash. For a recovered open, that cleanup runs against the copy's directory, which probably needs a look. Tests should pin down several things. A recovered open leaves recentFiles unchanged, the title shows the original path, modified is true, and a later save writes to the original. Ordinary opens still record a recent entry, and the three directory cases resolve correctly.